The all-category search screen and the search dialogs are awkward to use from the keyboard and mouse. In the list-search dialog, pressing Return on a choice does not run the search, so the user has to click. Double-clicking a hit on the all-category search screen does nothing; the user must select it and then press Edit. The detail row does not show which field the hit was found in. I want Return to run the search in all three search dialogs and a double click to open the hit's record. The field that matched should be marked in the detail. Opened from the inquiry screen, nothing may become editable.

On the all-category search screen, ListView1 holds the hits and ListView2 shows one detail row for the selected hit. Only itemClick and columnClick are connected on ListView1, so a double click has no effect. To edit, the user selects a hit and presses mf11. ListView2List reads the detail row with ReadDetailRow and adds it, but it marks nothing. The hit list already names the field in one column and the matched text in another, yet the detail does not point to that field, which matters when a record has sixteen columns.

For the double click, I want a ListView1_DblClick(index) that checks the index is within 1..rowCount, selects the hit through ListView1_ItemClick and then calls mf11_Click. I connect the underlying QTreeView's doubleClicked to it, adding one to the model row because the list is 1-based. Routing through mf11_Click keeps the inquiry-mode rule in one place. From the inquiry screen mf11 is disabled, and mf11_Click on its own opens nothing, so a double click there must open nothing either. I should confirm that this holds by the handler's own logic and not only because of the disabled action.

For marking, after the detail row is added I take the selected hit's field name and text and look through ListView2's column headings. Two columns may share a name, so I prefer the one whose cell equals the hit's text and otherwise fall back to the first column with that heading. If no heading matches, the mark is -1. This needs markColumn and markedColumn on RecordList, and I still need to check whether those exist or have to be added there.

The list-search dialog is driven by radio choices, Option1 and then Option2, and it has no natural default button for Return to press. Setting a default push button would trigger the wrong action. So in keyPressEvent I treat Return or keypad Enter on a focused, enabled radio button as a click on it, and pass every other key to QDialog. There is one catch: when the first-column choice reveals Frame2, focus would move to whatever comes after the frame. So Option1_Click has to put the focus on Option2[0], or the next Return would miss the choices. The dialog only reads, so letting Return commit is harmless. The text and field search dialogs probably already accept on Return through their default button, but I still need to check that.

The tests I want in this file start with a small helper that shows a dialog, activates it, focuses a control and sends Key_Return with QTest. With it, I pin these down. In SearchTextDialog, Return in Text1 is accepted and stores "blue" as the criteria. In FieldSearchDialog, Return in MaskEdBox1 after choosing the first option is accepted without SearchCancelled. In the inquiry list search, Return on the first-column choice shows Frame2, moves focus to Option2[0] and does not prompt yet. Return on "begins with" then prompts exactly once, selects "Moonlight" at row 3 and accepts. These need the new includes for the dialogs, QApplication, QTest, QRadioButton and QTreeView.

For the hits, the first hit should mark column 0. For hits 2 and 7, the marked column's heading should equal the hit's field and its cell should equal the hit's text. Hit 7 is in 備考, so its mark must not be column 0. A double click on model row 0 should select hit 1, open Form5 in ListMode 2 on record 40000. From the inquiry screen, ListView1_DblClick(1) must leave modalScreens as only Form9k.